The test build of the program always waits the full site-paced pause after each page. Test cases that need a complete run therefore take as long as a real one. Tests should be able to set a shorter per-page pause from the environment, so whole-run cases finish quickly.

Today the test entry point calls RunProgram with the scripted dialogs, the recording taskbar and a callback that attaches a TestDriver to the form. RunProgram builds its RunSettings internally: it fills in the download origin from the environment and passes the settings straight to TFrmMain. A test has no way to reach those settings, so page_pause keeps whatever default RunSettings gives it. I could have RunProgram read a test variable itself, but that would put test-only behaviour into the shared startup path. Instead I'm giving RunProgram a second callback. It receives the RunSettings after the origin is set and before the form is constructed, and it is skipped when empty, just like attach. That means any other callers of RunProgram still need a look, and they can pass nothing.

In the test main, the callback reads VALMERIC_TEST_PAUSE_MS with _wgetenv and, only when the variable is present, sets page_pause to std::chrono::milliseconds(_wtoi(value)). The includes for chrono and cstdlib come in for this. _wtoi yields 0 for non-numeric text, so a bad value means no pause. I accept that for a test knob, but it is worth knowing. A test should run a whole session with the variable set and check that it completes and logs the exit code. Another test should leave the variable unset and confirm the default pause is unchanged.